When a plan file is loaded, some of its record's texts arrive at whatever length the file holds. These are the plan description, remarks, footer, and each style level's font name, style title and style description. Texts that a dialog types are already cut to that dialog's limit, but these have no dialog. A damaged or hand-edited file can therefore put a text of a hundred thousand characters or more into memory. From there it can reach the screen, printing or the next save. These texts should be cut on load to the width of a text column of the plan file, quietly and without any warning.

The existing test TextosMaioresQueOsDosDialogosSaoCortadosNaCarga covers the texts that have a typing dialog. For those, loading cuts to the dialog's length and adds no warning to the prompt. The other record texts probably go straight from the Plano row into TPlano untouched. Those are Plndsc, PlnObs, PlnRod, and the Fon, Tit and Dsc columns of the five style prefixes, EstTexPad and EstTopNiv1 through EstTopNiv4. Font names come from the computer's font list, and style names and descriptions are only kept, so no dialog limit fits them. The natural limit is the width of a text column in the plan file. I want it as one public constant on TPlano, TamanhoMaximoTextoRegistro, so the loader and the test share the same number. That is better than a separate length per field.

Cutting has to be silent, in the same way the dialog-bound texts already are. A too-long text is not damage worth refusing the plan over, and a warning would only confuse the user. I apply the cut with left(), so the start of the text survives and the tail goes. The same loader path should handle every style level, 0 through NiveisEstilo minus one. I still need to check whether saving also has to respect the limit, or whether cutting on load is enough, since the next save will then write the shortened value back.

The test writes one long value into every one of these columns through an exclusive Database connection. The value is 99999 'y' characters followed by "fim", so a correct cut drops the ending. The column names come only from the test's own list, never from data. The test then loads the plan and checks each accessor: Descricao, Observacao, Rodape, and Fonte, Titulo and DescricaoEstilo at every level. Each must equal the long value cut to the constant, and the failure message names the column that failed. Finally it checks that the prompt got no warnings.